The Velmorin round calculator cannot save a cup and reopen it later. Each session starts empty, so the registered teams, the final and the six ratio choices have to be typed in again. I want a cup file that brings these inputs back the way a person would enter them. The window title should name the open cup, and a cup file passed on the command line should open at startup.

The main window, TVlmFPrg, implements FeatureHost. Today the host offers no way to read back the six ratio groups or to set the inputs as a whole. The title is a string literal fixed in the constructor. A cup-file feature needs three things from the host: the ratio indices to save, a way to restore the registered teams, the final and the ratios, and a title suffix to name the open cup. I add these as overrides in the header. The caption moves into a static windowCaption() so that setTitleSuffix can append to it and an empty suffix gives back the plain caption.

Restoring should not write to the widgets directly. It follows the order a person would use. First the final's up-down is set and UpFinaleClick runs, because leaving Effectif bounds E1 by the final. Then each ratio is clicked, and any nonzero index is treated as "3/4". Last, setRegisteredTeams runs, which makes its E1 proposal. A final outside the up-down's range is skipped. A handler that fails, or registered teams that are refused, makes the method return false. Tests should pin down this ordering, the range skip, the ratio mapping, and that the title resets when the suffix is empty.